The glyph-list commands on the font (clear, delete, insert, paste) answer only with a bare bool or a byte count. Why a command refused, or how far a paste got, travels by a separate diagnostics path that tests have to wire up. Undo entries store each step as hand-encoded byte blocks with their own little-endian layout. The commands should return one result that carries both the outcome and its explanation, and undo should keep each step as a typed value. All existing behaviour and undo/redo byte-for-byte results must stay the same, and every test must keep checking them.

In this real-font test, each scenario is a lambda taking a Font. It returns whether the operation went through, using the command's return value directly. For delete, clear and insert that value is a bool. For the two paste scenarios it is the number of bytes consumed, compared against block.size(). The "insert and repeat" scenario chains the insert with two calls to f.undo.Repeat() using &&. The fixture then checks that the operation, its undo and its redo give the expected bytes.

The font's glyph commands are about to return a richer result. Undo entries will hold the typed value of their step, such as Font::GlyphStep, instead of packed blocks. The explanation that used to reach a diagnostics sink probably moves into that result as well. The other glyph-operation test no longer includes RecordingDiagnostics.h, which fits that reading. Once that happens, a lambda that returns the command's result where a bool is expected no longer says what it means. Comparing the paste result against block.size() stops making sense for the same reason.

One option is to give the result type an implicit conversion to bool and to size_t so the tests compile untouched. I do not want that. It would let callers silently drop the reason, and a type that converts to both a flag and a count invites ambiguous comparisons. Instead the tests state what they read. Done(...) asks whether the command went through. Used(...) asks how many bytes of a pasted block were consumed. Those helpers probably live in the shared test header, GlyphOperationsTestFont.h, which the sibling test includes, so I should check that before relying on it. With them, every scenario here reads the same way as the model test and the named-step tests.

Some cases need care. In "insert and repeat", only the insert is wrapped. f.undo.Repeat() still returns a plain bool, and the && chain keeps its short-circuit: if the insert is not done, no repeat runs. That line grows long enough to be reformatted into a block body. In both paste scenarios the check stays a full-consumption check: Used(...) must equal block.size(), not merely be non-zero. The model test does use "greater than zero" as its weaker signal for whether a step may have been created. The foreign-block scenario keeps passing the block straight in, so scaling from another font is still exercised through the same entry point.

The same wrapping has to happen everywhere these commands are called from tests. That covers the model test's random history, with Done for insert, delete and clear and Used for paste, and the named-step, clear-and-undo and delete-and-undo tests. Any production caller that consumed the old bool or count also needs a look, though that sits outside these test files.

The test itself should keep pinning what it always pinned. Each operation, its undo and its redo must reproduce the expected font bytes exactly. Moving undo storage from encoded blocks to typed step values is exactly the kind of change that could drift the bytes subtly. The scenario list stays the same: deletes near and far apart, clears across simple, composite and empty glyphs, each insert placement, repeat, and both pastes. These scenarios are what show the new storage behaves identically.